Creating a new archive from a schema script repeats the same begin, roll-back-on-error and commit sequence that other archive writers also hand-write, along with three copies of the "Errore nella creazione dell'archivio" message. An early failure has to remember to finish the query and roll back by hand. Schema creation should follow the same transaction handling as the rest of the archive writers, roll back on any failure, and report begin, statement and commit errors the same way as before.

Today applySchema splits the script and calls beginArchiveTransaction. It runs each statement through a single ArchiveQuery, and on the first failure it captures the error text, finishes the query, calls db.rollback() and returns a failure. After the loop it finishes the query, calls commitArchiveTransaction, and rolls back if that returns a valid error. The same steps are copied into fillComuni and SupplyImport, and those are moving to the shared ArchiveTransaction, so I want schema creation on it too. I'll wrap the work in an ArchiveTransaction that rolls back on its own when an early return leaves it uncommitted. I'll also move the message into one small lambda that takes a QSqlError, so the begin, exec and commit paths all build the same text.

The ArchiveQuery goes in its own block so it is destroyed before commit. That replaces the explicit q.finish() calls and keeps an open statement from getting in the way of the commit. The commit now reports an ArchiveWrite result, not a bare error. I treat only NotDone as failure, and accept a commit the disk did not confirm. A fresh archive is made at installation, and after a power cut the installer would rerun anyway. I note that choice in a comment. Tests should pin down three cases: a bad statement gives the creation message and leaves no tables behind, a failed begin gives the same prefix, and a clean script succeeds.